Send results handed to the send-state task are only collected in a capped list that silently drops the oldest entries when full, and nothing ever acts on them. The sender never gets a result notice for its message, and the WAS never hears which members a message reached. The task should run on its own schedule. It should push batched result notices to each sender and record them so the sender's acknowledgement can be matched. It should report successful deliveries to the WAS. It should also forget old message copies so memory stays bounded without losing results that are still pending.

Right now `addSendResult` copies the message fields and the result into a `stored_send_result_t` and appends it to a deque under `m_taskMutx`. When the deque reaches `kMaxKeptResults`, it pops the front and bumps `m_dropped`. `getSendResults`, `droppedCount` and `clearSendResults` only read or reset that list. Nothing consumes the results, so the sender gets no notice and the WAS gets no state update. The drop counter only measures how much is being thrown away.

The need is a real periodic worker. I'll give the task `start`, `stop` and `isRunning`, plus a thread that waits on a condition variable for `m_interval` and then calls `doTask(now())`. `doTask` runs three independent steps on their own cadences: state updates when more than 2 seconds have passed, sender notices when more than 1 second has passed, and cleanup of kept messages when more than 29 seconds have passed. The differences are unsigned, so a clock that steps backwards just makes every step run once instead of stalling. For tests I'll allow injecting the clock with `setNowFunction` and the wake interval with `setCycleInterval`.

Instead of one flat deque, I'm keying everything by `msg_key`, built with `ChatUtil::makeMsgKey` from the room, the message number and the recipient's user id. There are three maps. The success list holds recipient ids for the WAS update. The result list holds results waiting for a notice. The kept-message map holds one copy of the message per key. An existing copy is left alone, and only its `selfTimestamp` is refreshed. The update and notice steps swap or move their data out under the lock and then post the real work to the loop through `LoopPost::toLoop`. That way room lookups, session pushes and handler calls don't run on this thread or under the mutex, and a thrown exception is logged per batch rather than killing the thread. A result whose kept copy is missing can't be noticed, so I log it by room and message number and drop it.

Packet size is the main edge case. I'll split notice results into runs that fit `kNoticeCapacity`, counting the fixed head plus each entry's length-prefixed id, name, os type and code. An entry is far smaller than the capacity, so every run holds at least one result. Each run gets its own result sequence from `RoomManager::getMsgResultSeq`. It is pushed to the sender, logged as MSG_RESULT, and registered with `AckManager::addResultAckInfo` with `sendToTimeFromClient` stamped. The update packets carry tab-separated user ids and join sequences. They are cut when the body would exceed `kUpdateCapacity` or the join-seq list would exceed `kMaxJoinSeqListLen`. Users no longer in the room are skipped, and if none remain nothing is sent rather than two empty lists. Cleanup must not erase a copy whose results still wait in the result list.

Elsewhere, the header needs the new members, constants and types, and `droppedCount` becomes `keptMsgInfoCount`. `clearSendResults` has to clear all three maps and the last-run times. `AckEventHandler` needs to handle MSG_RESULT_ACK by clearing the recorded result through `AckManager` and logging it. Callers that start and stop the global tasks probably need to start this one too, which I still have to check.

Tests should drive `doTask` with an injected clock. They should pin down three things. First, the notices reach the sender, split correctly at the capacity boundary. Second, only successes go into the update, and absent users are skipped. Third, cleanup keeps copies that are still pending and removes old ones. A backwards clock should still run each step, and `getSendResults` should flatten the map back into per-result entries.